When the text tool is active and the user types, the angled-input key still toggles angled input. That key should go to the text being typed instead. The Tools/Text and Tools/Line Style menu commands also need to work from the drawing window. Tools/Text should open the text details dialog. Tools/Line Style should open the drawing tool style dialog, and each should then apply its choice to the current tool. Tool code also needs a way to read back the name shown in the tool gadget.

Right now TChild::EvKeyDown flips markX between 0 and ANGLED_INPUT_ON whenever VK_ANGLED_INPUT arrives. It does this no matter which tool is active, so typing text with that key never reaches the text tool. The fix is to skip the toggle when client.Family().TypesText(Tool()) reports that the current tool takes typed text. The key then falls through to the normal key handling. I'm assuming the text family answers TypesText for its own tools. That needs a look, and the new includes of textfamily.h and figurefamily.h have to provide what's needed. Other tools must still toggle as before.

For the menu commands I'm adding thin members, StartText and RunLineStyleDialog, that forward to the free functions ::StartText and ::RunLineStyleDialog with *this. The dialog logic stays in the families, and the window just hosts the menu handlers. Probably these come from the included family headers; I'll check. The tool-window interface gains a pure virtual ToolName, and TChild implements it by returning client.ToolName(). Every other implementer of that interface, such as test doubles, must add it too. A test should check three things. The angled key is ignored as a toggle while a text tool is active and still toggles otherwise. After SetToolName, ToolName returns the same text.